Writing the caller number can block forever. Halvex stores the last caller number (ANI) under an unbounded critical-section lock, so a reader or writer holding that lock too long can hang the thread that reports the caller number. Every lock in this code should have a time bound. If the bound runs out, the ANI update is skipped, but the notification still goes out.

Right now ReportCallerNumber takes m_csANI through CScopedLock, clears m_szANI, copies the decoded number into it, then posts D_nMsgCallerNumber with a pointer into the decoder's ListBuf. That lock waits without limit. The rest of the code, including the send lock, the recording job, the wave directions and the queue, is moving to CLockGuard with a CDeadline, and ScopedLock is leaving the project. The ANI buffer should follow the same pattern: m_aniLock bounded by D_dwANILockBoundMs.

If the lock is not held in time, I leave m_szANI as it was and still notify. The message carries its own pointer and length, so the window still gets the number. The cost is that CopyANI may hand back an older ANI. CopyANI gets the same bounded guard and returns an empty string when it times out. The constructor and destructor no longer initialize or delete the critical section, and the ScopedLock include goes.

A test should pin two things. When the lock is free, the ANI is stored and read back whole. When another thread holds m_aniLock past the bound, ReportCallerNumber still returns and notifies.